Importing a large FTDNA chromosome match file needs a guarantee it currently lacks. Rows for the same person can be scattered throughout the file, names can share long prefixes or differ only in case or non-ASCII letters, and the file is decoded in several pieces. After such an import, every row has to survive, the rows have to come out in the order CompareMatches defines, and overlapping segments have to be flagged on the person. Without this, large real files could silently lose rows or end up out of order.

InputChromosomeMatchFile reads an FTDNA file and fills rows. The existing tests use small inputs, plus one case with very wide lines and a few rows. None of them checks the behaviour that matters for big files: a name whose rows are spread across the whole file, and input long enough to be decoded in several pieces. If grouping or sorting depends on rows arriving together, or if something at a piece boundary drops or reorders a row, the small tests would not catch it. I want a test that pins down two things. Every input row appears exactly once, and the output is ordered by CompareMatches itself rather than by my own guess at the ordering.

I build the names from a few base strings. "Anna Maria Johansson" and "anna Maria Johansson" differ only in case, one adds "-Berg", one starts with "Å", and plain "Anna" is a prefix of two of the others. Each base gets a numeric suffix on two thirds of its variants, and removeDuplicates drops the repeats. A fixed linear congruential generator with seed 12345 picks the name, the chromosome from six values including "10" and "X", and the start position, over 30000 rows. That keeps the input deterministic and shuffled. CrLfLines also covers CRLF line endings.

For checking I avoid reimplementing the sort. I assert that each adjacent pair satisfies CompareMatches ≤ 0, then compare the sorted Names(rows) against the sorted expected list so that no row goes missing. I add two overlapping segments for "Overlap Ann" on chromosome 3, 100–5000 and 5000–9000, and expect her Prefix in fx.state.People to be "##". That ties overlap detection to a run where the rest of the file is large. If this test fails, the reader itself probably needs a look, but the test comes first.